When a phrase is translated to speech codes, any word the dictionary lacks, or has only a blank entry for, is silently dropped. Names and new words vanish from what the chip says. Users want the option to have such words pronounced by a guess at their sounds, with the dictionary still winning wherever it has an entry. The phrase window's say, view-codes and save-to-WAV actions should honour that option. Tools outside the window also need to translate against a dictionary file other than the program's own. Translation must stay bounded in time as it is today.

Right now `TranslateText` builds a `Translator` over the program's dictionary snapshot. When a word closes, the translator returns early if the word is tainted, the work budget is exhausted, or nesting has reached `kMaxNesting`. Otherwise it folds the word and looks it up in the "words" section. If there is no entry, or the cleaned value is empty, it just returns, so the word adds nothing to the result. That early return and the one for tainted words are the only places an unknown word could be handled, and the dictionary path is fixed to `DictionaryFilePath()`.

I'll add an overload taking a `TranslateOptions` with an optional dictionary path and an `UnknownWordFallback` callback. The plain `TranslateText` forwards to it with empty options. A callback keeps the core translator free of any dependency on the pronouncer. The phrase form can then pass `SuggestCodeText` when its checkbox is on. I prefer this to a second pass over the text afterwards, because only the translator knows whether a word is typed or comes from inside a dictionary value. The fallback must fire only at the outermost level (empty `path_`), or nested values would start inventing sounds. It gets the word as typed, so I save it before folding. Tainted typed words go to the fallback too. Its output is charged against `budget_`, and if it is too big `exhausted_` is set, so the time bound still holds.

Edge cases: a blank entry counts as unknown. A word found only inside a value, like "inner" under "nest", never reaches the fallback. Case-insensitive hits such as "HELLO" still use the entry, and inline codes like `\IY` pass straight through. Punctuation stripped from a word, as in "don't", means the fallback sees "dont". Empty text asks nothing. A fallback that returns an empty string must give exactly the plain translation.

The test should check both the result string and the exact list of words the fallback was asked for, across those cases. It should confirm that default options still drop unknown words. It should also show that a different dictionary file replaces the program's: "hello" becomes unknown there while "world" is found.